When a block's statement is first run before a function it calls has ever been called, the executor compiles it while that callee's argument cache does not exist yet. The statement then falls back to the generic way, and that choice is kept for good, even after the callee's first call has built its record. Code that defines a helper and only later starts calling it never gets the fast path. Such a statement should be compiled again on a later run, a bounded number of times, so it ends up compiled.

Today, when a statement of a block first runs, the lazy path compiles it with compile_expr and stores the result in t->roots[pos] for good, or generic_root if compiling failed or yielded a GENERIC root. Wherever a callee appears, compile_record just returns lean_record(fn). That is null until the callee's argument cache exists, and only its first call, made the generic way, builds it. On a null record, compile_operand returns nullptr and compile_expr returns a generic node. So a statement reached before its callee's first call is fixed as generic (or partly generic) permanently, although one generic call later the record would be there.

Compile time cannot build the record itself: compiling allocates nothing, since it reads the block's cells and the words' slots in place and a collection could move them. Having the callee's first call invalidate the trees that referred to it would need a link from the call path back to every tree, which is far heavier. The cheaper route is for the tree to remember that something was missing and not keep the result. I will make compile_record take the Tree and set a new unseen flag when the record is null and the value is a function type (interpreter::function_type_q). Other values with no record would never get one, so they should not cause retries. Both callers, in compile_operand and in compile_expr, pass the tree.

In the lazy path I clear t->unseen before compiling and still run whatever was compiled this time. I store it in roots[pos] only if no callee was unseen, or the tree failed, or retries has reached MAX_RETRIES, which I set at 8. Otherwise I bump retries and leave the cell null, so the next run compiles again. A failed tree still settles on generic, since running out of memory is not something a retry fixes.

The limit matters. A function may stay unseen on every run, for example if the statement's own generic path never reaches a real call of it. Without a bound, that statement would recompile on every run. I keep the counter per tree, as one u8, not per cell. That costs nothing per statement, but the retries are shared by all statements of the block, so a block with many such statements may use up its budget early and leave some generic. That is acceptable as a fallback, and the comment on the constant should say the budget belongs to the block.

The test should run a block whose call statement is first compiled before the callee was ever called. It needs a function h, a code block guarded by a stop flag so the first runs return early, and a wrapper that does the block. It checks that the results are unchanged ("[0 0 2 2 2]") and that the block's disassembly then shows "statement 3: CALL@3(LITERAL@4)", proving the statement did not stay generic.